The function-state record keeps its modified, has-file and save-ok indicators (FunctionModified, ProjectModified, FunctionHasFile, ProjectHasFile, FunctionSaveOk, ProjectSaveOk) as integers set to 0 or 1. Each one is really a yes/no state. Treating them as true/false values would make the intent clear, rule out stray values such as 2, and let code and tests read as conditions rather than numeric comparisons.

Across the tests these fields are set to 1 or 0 and checked with EXPECT_EQ against 1 or 0. Examples are FunctionModified after literal entry, after minimization and after a save, and ProjectHasFile and ProjectModified after a project round trip. That fits a record where the flags are probably integers. Nothing in the tests uses a value other than 0 or 1, so the integer type only adds noise. It also lets a caller store a third value that some checks would treat as set and others as clear.

I am making these fields bool in the function-state type and using true and false where the code writes them. That work still needs a close look: project file reading and writing, the save paths, new-project and new-function, literal entry and minimization. Any place that serializes a flag as a number needs care so that file formats stay the same. After that, the tests should assert with EXPECT_TRUE and EXPECT_FALSE and assign true or false instead of comparing to 1 and 0. This file has three such spots: the minimized literal results, and the refusal-then-cancel case where FunctionModified has to stay false after Cancel restores "x3+x2". The file, project and minimization test files need the same treatment. The tests keep checking the same behaviour, including that Save leaves FunctionModified set while clearing ProjectModified.